The straight-line fit of the CPT layering now solves its two normal equations by a dedicated elimination that must give the same coefficients, to the last bit, as the general GaussElimination does, including the same row swap and the same 1e-8 pivot tolerance. The reference fit in the layering tests should not share that path with the code it checks, or it cannot catch a mismatch. The tests should also cover the edges where the two could differ: a window too narrow for the pivot tolerance, and sums that do or do not swap rows.

ReferenceFitWindow handles a straight-line window by copying Coefficients into a trial array, calling PolynomialLeastSquares over the window's points and keeping the trial only if the call does not throw and every coefficient is finite. The mean case returns earlier, so the rest probably only sees Power 1. The trouble is that PolynomialLeastSquaresFromSums now sends degree 1 to StraightLineFromSums. If PolynomialLeastSquares reaches the same code, the reference and the code under test compute the line by the same routine, and a slip in the new elimination would pass unnoticed. I have not checked which path PolynomialLeastSquares takes, but the reference should not depend on that.

So the reference builds the 2 by 3 augmented system itself. It sums 1, x, x squared, t and t·x point by point over V..W in the same order the window sums use, then hands the system to GaussElimination with tolerance 1e-8, the general solver the new routine claims to copy. The rest of the contract stays as it was. A throw of EProgramError leaves Coefficients alone. A non-finite a[1][3] or a[2][3] also leaves them alone. Otherwise the solution goes into Coefficients[1] and [2]. Element 0 is never touched, which the existing test for the unused element still relies on.

Two edges need their own soundings. The first is the pivot tolerance. With depths 1e-4 apart, two points give a second pivot, the sum of squared depth deviations, of 5e-9. That is below 1e-8, so the fit fails and the previous line stays. Three points give 2e-8, which passes. A zigzag of tips makes every layer start at that boundary. The second is the partial-pivoting swap. Depths far larger than the number of points make |Sx| exceed N, so the rows are swapped. Depths below 1 keep Sx under N, so they are not. Each case goes through the existing both() helper, which compares the fit against the reference, with allowances and minimum point counts chosen so that small windows actually occur.

Nothing else in this file needs to change. ReferenceFittedValue still evaluates from the coefficient array. If the production side ever drifts from GaussElimination's order of operations, these cases should be the first to show it.